When a file is mapped, its size and its identity (device and inode) are read through two separate stat calls on the same descriptor. If the second call fails after the mapping has been made, the mapping quietly records an empty identity, and `same_file()` then never recognises the file it came from. A mapping's recorded length and identity should come from one consistent look at the file, and a failure to stat should make `map_file` fail rather than pass unnoticed.

Right now `Mapping::map_file` calls `mappable_length(fd)`, which does its own `fstat` and turns the result into a length: the regular-file size, an end position for block devices, or ENODEV otherwise. After the `mmap` and `register_file_mapping`, `map_file` calls `fstat` a second time just to get `st_dev` and `st_ino`. If that second call fails, it zeroes `st` and moves on, so the returned Mapping is file-backed but has an identity that matches nothing. That costs an extra syscall, and it also means the length and the identity are not taken from the same observation.

I want to split the stat-to-length logic into a file-local helper that takes the descriptor plus an existing `struct stat`. `mappable_length` keeps its public behaviour by calling `fstat` and then the helper. `map_file` makes one `fstat` up front, returns `os_error(errno)` if it fails, gets the length from the helper, and later passes that same `st` into the Mapping constructor. I prefer this to having `mappable_length` also return the stat, because that would change a public signature for one caller. The helper still needs `fd`, because the block-device branch measures the device through the descriptor. The zero-length early return keeps producing an empty `Mapping()`. A test should map a regular file and check that `same_file(fd)` is true for it and false for a descriptor of a different file. It should also check that `mappable_length` still gives the same results for regular files and for unsupported types.